Services and windows that show message boxes rely on a process-wide silencing switch (setMessageBoxesSilent). This makes the tests order-dependent and hard to reason about. Each service should be given the thing that shows its prompts, so tests can either record prompts quietly or let real windows appear, without touching global state.

Right now tests call setMessageBoxesSilent(true/false) in init or in a single case to decide whether boxes really pop up. That flag outlives the test that sets it, so one test that forgets to reset it quietly changes the behaviour of the next. I'm threading a prompts interface through the constructors instead: RadioService, MediaService, AlarmService, ChimeService, ReminderService, MainWindow, PanelOptionsWindow, PingService and MailService, plus dialogs such as PingHostDialog and MessengerWindow. Application passes its single *m_prompts everywhere. In tests, BoxPrompts is used where a test has to find real windows, and RecordingPrompts is used where the boxes should stay silent.

For the radio test, RecordingPrompts becomes a fixture member and is handed to RadioService in service(), the same way the media test does it. Because the member belongs to the fixture, it lives as long as the service it is passed to. The radio tests themselves should behave the same as before. Later they could check what was recorded instead of assuming that nothing popped up.